The windows for entering and printing deposit transfers look up a canvaser's or agent's name by ID while the user types. They wait on the database with the event loop blocked, so the window freezes whenever the server is slow or a row is held by another workstation. The name lookups and the data a print window loads on opening should run without freezing the window, with results appearing when they arrive.

Today the tests type an ID into the `id` combo box with setEditText and at once compare the `lnama` label, for example "Asep Sunandar (081298700001 )" for " CV01 " or "Agen Lancar (081377700002 )" for "AG02". That only works because the lookup finishes inside the call. Other windows, such as product editing, are being moved to database work that keeps the window painting while the server makes it wait. StallMeter moves into shared test support and a test measures the stalls. These entry and print windows get the same treatment, so their label is filled later.

The tests therefore have to wait for the window's pending lookup, through a helper like lookedUp, before they read a label. The unknown ID "cv09" is the subtle case. `lnama` is expected to be empty, and an empty label would also pass if the lookup had not run yet. The wait comes before that check, so the test really confirms that a miss clears the name. The print window Tfrtambahtransferdep probably loads its record after it opens and then resolves the name. So I wait once before checking the button text, `enominal` and `langka`, and again before `lnama`. The disabled-field checks stay as they are. The lookup itself still needs a look to confirm that it finishes with one signal the helper can observe.